Several source files do not match what the project's code formatter produces. The header declaring the language-from-environment function is one of them, with a lambda default argument wrapped by hand. The code should be formatted consistently so a formatting check comes back clean. Behaviour must not change.

Right now the declaration of jezyk_z_otoczenia puts `jezyk* j` and the function-pointer parameter `zmienna` on the same line as the name. The default lambda, which returns std::getenv cast to const char*, is then hung off that line. The formatter instead breaks after the opening parenthesis and indents the parameters. In the same pass it splits the one-line `case` labels in `napis` onto separate lines and rewraps the long "en" prefix test in the language detection. I am rerunning the formatter rather than adding format-off markers. Markers would only hide the drift and leave every later edit fighting the tool.

Nothing semantic may move. The lambda body, the default argument and the `__attribute__((format_arg(1)))` on przetlumacz stay as they are. In the switch, the `default` branch still falls out without a break. The existing tests for language detection should pass unchanged, for example "en", "en_US.UTF-8" and "en:pl" against "eo" and "english". A formatter check should report no differences.